Photo import accepts small files that claim huge pictures. A PNG of a single colour, or a crafted stream, can claim millions of pixels and take about a second each to decode, which holds up the import. Such a file is no real photo. These files should be refused as too large before decoding. Genuine photos must still import, and so must JPEGs that the reader decodes at a reduced size.

Today the pixel check compares only the claimed width times height against MostPixels, or against MostPixelsDecodedWhole for formats that may have to be decoded whole. It never looks at the file's size. So a few kilobytes of one colour at 4000 x 2500 pass, and the whole cost goes into decoding. Decoding time follows the pixels decoded, and a real photo's file grows with them. My rule is that the pixels decoded may not exceed ten per byte, with a floor of eight million pixels that any file may decode to no matter how small it is. I keep these as constants next to the others, MostPixelsPerByte and PixelsAnyFileMayHold, and widen the TooLarge comment to cover the new case.

The limit has to apply to the pixels actually decoded. A JPEG read at an eighth of its size decodes to very few pixels, so sizeProblem has to divide by the square of the shrink factor. HEIF compresses much harder than ten pixels per byte, so it should probably pass its file size in a way that keeps it judged by the other limits only. That needs a look at its call. Tests should refuse a one-colour PNG at 4000 x 2500 and still accept the same picture as a JPEG.